When an integer array argument cannot be converted exactly, the error for a multi-dimensional array can show the failing position as something like "(np.int64(1), np.int64(0))" instead of "(1, 0)", depending on the NumPy version. The message should give a plain, readable index in every case.

In `require_exact_conversion` I take the first mismatch position from `np.unravel_index`, which returns a tuple of NumPy integer scalars. For one dimension I stringify `at[0]` on its own. For more than one, I call `py::str` on the whole tuple, which uses each element's repr. Under NumPy 2 that repr is `np.int64(1)` rather than `1`, so the "at index" part of the message becomes noisy and depends on the NumPy version. Stringifying each scalar with `py::str` and joining them would probably work, but it still relies on NumPy's formatting. Casting each coordinate to `py::ssize_t` and using `std::to_string` is simpler and does not depend on NumPy at all.

The shape of the message stays the same. One dimension gives " at index 3". Several give " at index (1, 0)", with the comma and space inside the parentheses. A 0-d array gives an empty tuple and no index text. Because I now use `std::to_string` and build `std::string` values directly, I include `<string>` explicitly. Tests should check a 1-d, a 2-d and a 0-d lossy input, comparing the exact index text and making sure "np.int64" never appears.